The bridge tests currently accept any reply line that Brennic's own reader can parse. The companion's reader is stricter than that. An echoed value holding control characters could therefore produce a reply the companion rejects, and the tests would still pass. Every reply seen in a test should be confirmed as strict JSON with "ok" as the first key.

At the moment BridgeTestClient::readLine cuts the next line at the line feed, removes it from the buffer and returns it with no check. Each test then parses the reply with Brennic's own code, which is lenient. Any mistake in how a reply is written, such as a raw control character echoed from a bankId, goes unnoticed. Adding a check to one test would not be enough, because any command's reply might echo such text. I will check inside readLine itself, so every test that uses this client is covered without being changed.

The check should use nlohmann::ordered_json, which is independent of the bridge's code. I need the ordered variant so that begin().key() gives the first key as written. I will use parse with exceptions turned off and then EXPECT_TRUE on three things: the result is an object, it is not empty, and its first key is "ok". The failure message will include at most the first 200 characters of the line. The line is still returned even if the check fails, so the test continues. The gtest and nlohmann headers need to be included. The other readers, the host bench, the fuzzer and the stage client, get the same check. A new test will send a bankId holding \u0007, \u001b and \u007f and then poll status several times, so the strict check runs on every reply that echoes it.